When the random-loot pass writes a custom lootdrop, the journal that is told about the drop beforehand receives only SQL text. It has to work out from strings which lootdrop, entries and loottable link each statement creates, and it has no reliable way to know what it would have to undo or report. The journal should be told what each statement writes: the table, the ids and the values. The SQL sent to the database should stay the same. This matters most when the lootdrop id that is announced ahead turns out not to be the id actually assigned.

Right now `compose_drop` builds every statement of a drop as text. There is one `INSERT INTO lootdrop (id,name)` with the custom name, then one `lootdrop_entries` insert for each item in `state.drop_item_ids` from 1 to `item_max_count`, clamped at zero. Last comes the `loottable_entries` link that carries the probability. `write_custom_drop` announces these strings with `db::announce_statements` under a guessed id, which is `next_lootdrop_id + 1` unless that would pass the int32 maximum. It then calls `lootdrop(state)`. If the real id differs, it composes the strings again and announces them a second time, then executes them one by one.

The trouble is that the announcement is text only. Anything in the journal that wants to know which rows a statement creates has to parse SQL back apart. That is brittle, because the name, the number formatting and the column order are all baked into strings. The repair command is moving to announce structured rows, and the delete command is moving to announce the lootdrops it removes. This path should be told the same kind of thing, so that all three speak one vocabulary.

My plan is to describe the drop once as rows, in a separate drop-rows unit, and derive both the SQL and the announcement from that description. The announced value becomes a shared list of entries. Each entry carries its SQL together with the rows behind it, and the executor reads `.sql` from each entry. I could keep the text composer and attach rows next to it, but then the two could drift apart. Building the SQL from the rows keeps them in step by construction.

The same reasoning means I drop the `drop` buffer that `walk_npcs` keeps and reuses from one NPC to the next. The announcement is now a shared object that the journal may hold on to. Refilling it in place for the next drop would probably change what was already announced. So each drop gets a fresh set of statements, the extra parameter goes away from `write_custom_drop`, and the buffer goes away from `walk_npcs`.

The mismatched id is the delicate case. When `lootdrop(state)` yields an id other than the guess, every row has to take the new id: the lootdrop itself, each entry, and the loottable link. Then the statements are rebuilt from those rows and announced again, and only the second set is executed. The clamping of the item count must survive, so a count below one still gives just the lootdrop and the link. When the guess cannot be incremented at the int32 maximum, it stays equal to `next_lootdrop_id`, as it does today. The journal side may also have to cope with larger batches, and the store's `record_each` exists for that, filling rows one at a time. Whether the announcement path uses it still needs a look.

Tests should pin down four things. First, the SQL executed for a drop is byte-for-byte what the old composer produced, including the name and the chance and probability formatting. Second, the announced rows match that SQL: the table, the lootdrop id, the item ids and the loottable id. Third, when the lookup gives an id other than the guess, the second announcement and every executed statement carry the new id in all rows. Fourth, an item count of zero or below produces only the lootdrop and loottable rows.